The header's trailing comments are out of line: the default constructor's comment in TPresets sits apart from its neighbours, and the PresetParseResult fields carry an extra space before their comments. The file should match the project's formatter output so formatting checks pass and later diffs stay clean.

Today the trailing comment on the defaulted TPresets constructor starts two spaces after the semicolon. The comments on the explicit constructor and the destructor just below it start further right, in a shared column. In PresetParseResult, the comments on complete and announced start three spaces after the code, not two. A formatter that aligns consecutive trailing comments would produce neither layout. This is probably the same formatting pass that rewraps the one-line ByteReader accessors elsewhere into multi-line bodies. I realign the constructor comment to its neighbours' column and reduce the struct's comment padding to two spaces, rather than editing by eye elsewhere.

Nothing semantic moves. Declarations, defaults and comment text all stay the same, so no other code needs changes and no behavioural test applies. What should pin this down is the formatter check itself: running it over the header afterwards should report no differences.